The procedure factory's finish step is one hard-wired loop that selects bootstrapped tables, translates and sorts each part in turn, and remembers its progress as a single node index. Bootstrap pooling and multiple-imputation pooling are due to join this step. They must run before selection and be able to remove and add parts, which one shared index cannot follow. The step should become an ordered series of passes, each free to keep, drop or add parts and each with its own progress, so that closing with a note after a failure part way still never translates a part twice.

Today `PostProcess` walks the tree from `max(_processed, 1)` to the end. For each part it fires the `kFinishPart` fault hook. If the procedure is bootstrapped and has a selector, it applies selection to pivot tables and skips any that become hidden, leaving them to the pruning that follows. It then translates the title and the part, sorts, and advances `_processed`. `FinishWithNote` amputates node 1's descendants into one text block and clamps `_processed` to at most 2, so that block still goes through translation and sorting while earlier work is not repeated.

That works only because every step touches the same nodes in the same order and never changes the tree's shape. Pooling breaks both assumptions. It has to see all the tables before selection counts them, and it replaces tables with pooled ones, which means removing parts and inserting new ones. A single "first unprocessed node" cannot describe progress across stages that reshape the tree, and inserting parts mid-loop would shift every index.

I could add more branches to the loop, but each stage then entangles its own position bookkeeping with the others'. Instead I will make each stage an `OmFinishPass` that visits a part and returns a verdict (keep or drop) and may queue insertions. An `OmFinishPasses` holds the passes in order and records how far each has got. `FinishPasses()` builds the list: `BootstrapSelection` only when bootstrapped with a selector, `Translation` only with a translator, and `Sorting` always, last, so labels compare in the output language. Pooling passes will go in front of selection later. `_processed` becomes a `unique_ptr<OmFinishPasses>`. `PostProcess` creates it on first use and otherwise resumes it, and `FinishWithNote` rewinds it to node 2 when it exists. If no pass has begun, the fresh run starts from the beginning anyway, which matches the old clamp. Hidden bootstrap tables now leave through a `kDrop` verdict rather than being skipped.

To apply drops and insertions together I need a tree operation. `ListTree::Splice` does the work in one pre-order sweep into a new vector. It reserves that vector first, so a failed allocation leaves the tree untouched. It disposes removed subtrees in pre-order, places added nodes before their positions, and puts an insertion that falls inside a removed subtree where the subtree was. It then recomputes `_topNodes`. `OmOutputTree::Splice` wraps it with `Insertion` records and releases ownership of the parts only after the splice succeeds, so the caller keeps them on failure.

Other code has to follow. The header needs the forward declaration and the new member type, and its comment should describe per-pass progress. The fault hook comment now refers to a pass visiting a part, so the hook call probably moves into the pass runner; I still need to check that it fires once per visit. I also need to confirm that the later pruning no longer depends on hidden bootstrap tables still being present.

Tests should cover `Splice` directly. An insertion before a removed node, several insertions at the end kept in their order, removal listeners told before each part goes, and subtree ends staying correct as top nodes come and go through splicing. At the factory level, a fault at `kFinishPart` part way through, followed by closing with a note, should translate no part twice and should translate and sort the note block. Hidden bootstrap tables should be gone afterwards.